After clicking on the shelf panel, the keyboard does not reliably go to it. A plain left click on the header, for example, leaves Escape and Ctrl+W with no effect on the panel, so the user cannot close the shelf from the keyboard right after clicking it. The panel should take keyboard input from a click on any part of it: the header, the title, the empty-state area, the list footer and the list. This should hold in both stack and list mode. Dragging the header must still move the panel.

Today ShelfView::eventFilter treats every left mouse press on the "header" widget as the start of a drag. It calls startSystemMove() on the window handle right away and eats the event. That hands control to the window manager's interactive move, and the move grabs the keyboard. So even a plain click with no motion starts a move. The panel does not end up with its keys, and Escape or Ctrl+W pressed next does not close the shelf. The other regions, such as title, emptyState, listFooter and listView, are not handled in that filter. I still need to check whether clicks there activate the panel as they should, so the test has to cover them too and not just the header.

The fix in the view is to wait before starting the system move. On a left press on the header, I record the global position in a new optional member, m_headerPress, and still consume the press. On a mouse move, once the manhattan distance from the recorded point reaches QApplication::startDragDistance(), I clear the member and call startSystemMove(). A release clears it too. The obvious alternatives, dropping the return true or calling startSystemMove only on release, don't work. A move must begin while the button is down, and letting the press fall through would reach whatever sits under the header. Waiting for the standard drag distance matches how Qt decides a drag elsewhere, and it needs a new QApplication include.

There are edge cases. A press that never moves far enough and is followed by a release must leave no state behind, which the reset on release covers. A move event that arrives with no recorded press must do nothing. I cast to QMouseEvent before checking the type, but I only dereference the cast under mouse event types, which is fine.

The test is an end-to-end one against a real window manager, with xdotool driving the pointer and keys. A peer process holds focus first, so "the panel took focus" is a real change of the active window. Each data row names the widget to click, stack or list mode, and the key to press. For every region I look for a spot that no child covers, nearest the widget's centre, so the click lands on that widget itself and not on a child. I click there and wait for the active window to stop being the peer. Then I press the key and wait until m_manager->shelves() is empty. For the emptyState row I add no items, so that view shows up. The panel is presented at its final size, so the window server and Qt agree on where it is.

The existing presentingAndGrowingNeverTakesFocus test still has to pass. The delayed move must not change the rule that presenting the panel leaves focus with the peer.